When the user prints the calibration graph, the print dialog suggests the report's title as the PDF file name. The title holds a date and colons, so saving to PDF points at folders that don't exist and fails. The suggested name should be a plain, file-safe document name instead.

Today printReport builds a high-resolution QPrinter and applies the ReportPage layout. It then calls setDocName with report.title. The print dialog offers that doc name as the default PDF file name. The title probably contains a date with slashes and times with colons, which the file dialog reads as path separators or illegal characters, so the saved PDF ends up aimed at a folder that doesn't exist. The report already seems to have a documentName field that is meant to be file-safe. The fix is to pass that field instead of the title.

I'll move the printer setup into its own method, preparePrinter, so that layout and doc name are applied in one place. That also lets me check the setup without opening a QPrintDialog. I'll add a comment explaining why the title must not be used, so nobody switches it back. Whatever fills documentName still needs a look to confirm it really produces a name with no separators. A test should prepare a printer for a report whose title contains colons and a date, then assert that docName equals documentName.